If the password prompt is stopped by SIGTTIN or SIGTTOU, it leaves the terminal with echo off. Today only ^Z (SIGTSTP) is handled. Job control can also stop the process from a shell or through kill with either of these signals. Every stopping signal should first put the terminal settings back, and the test's list of covered signals should include both.

The test keeps a REPORTED table of every signal the prompt may take while echo is off. It lists the ending and stopping signals first, then the faults, but unlike the handler code, which walks the stopping group after all the ending signals, it keeps SIGTSTP among the ending ones. At present the table names SIGTSTP as the only stopping signal. Now the implementation splits a STOPPING_SIGNALS group of SIGTSTP, SIGTTIN and SIGTTOU out of ENDING_SIGNALS and walks it after the ending group, so the table must add SIGTTIN and SIGTTOU. I place them right after SIGTSTP so the three stops sit together. The table probably feeds a parameterised check, so each new entry gets the same coverage the others already have.

What the tests should pin down is that SIGTTIN and SIGTTOU, each sent while echo is off, restore the saved settings before the process stops. Continuing in the foreground should hide input again and write the reprompt. Continuing in the background should leave the terminal alone. The rest of the order stays as it is, so expectations tied to positions in the table probably need a look.